Our Win32 VARIANT shim has VariantCopy but nothing that dereferences a by-reference VARIANT. Callers that receive VT_BYREF arguments, such as IDispatch::Invoke parameters, cannot get a plain owned value out of them. Please add the standard VariantCopyInd entry point. It should behave like the Windows API, so ported code that calls it compiles and returns a proper, self-owned copy.

The file already provides VariantCopy, and the new function can lean on it. When the source is not VT_BYREF, it simply forwards to VariantCopy. For a by-reference source it checks the type with IsValidVariantType, rejects a null byref pointer, and returns E_NOTIMPL for arrays, since SAFEARRAY copying is not handled here. For VT_BYREF|VT_VARIANT it follows pvarVal one level. If the pointed-to VARIANT is itself by-reference, that is E_INVALIDARG, as in the Windows API. The tricky case is dest being the very VARIANT that the reference points at. So I copy into a temporary first, then clear dest and assign the temporary, rather than clearing dest up front.

For scalar, BSTR and interface referents, I don't duplicate ownership logic. I build a temporary VARIANT with the plain type, memcpy VariantValueBytes(plain) bytes from byref into its value slot, and hand it to VariantCopy. VariantCopy then allocates the string or AddRefs the interface, so dest owns them. A size of zero means E_NOTIMPL. Tests should cover in-place aliasing, BSTR duplication, interface refcount increments, the nested-byref error, and the null-pointer error.